The main window builds every module page up front, before any login, even though most sessions open only a few modules. That costs startup time and memory for pages nobody looks at. The wanted behaviour is that only the home page exists when the window appears, and each other module page comes into being the first time something opens or asks for it. A page built mid-login must still work as if it had been there all along. It should get the login's already-sent state (such as the favourites state), its per-login preparation once, and, for live pages, the screen saved for that login.

Today the Frame constructor fills a QVector<PageForm*> of size TAB_PAGE_COUNT in CreatePages, calling pageregistry::Create for every id except TAB_PAGE_HOME. It then wires sig_full_screen on the live, playback and passenger pages. The tab bars and each AuxiliaryMonitorForm receive that whole vector, and code like ChooseLivePage, resetAlarmRecordTab and OnLocateChnOnMap indexes m_pages directly, assuming every slot is filled. So laziness cannot be added in one place. Callers must go through an accessor that builds on demand, and a few must only peek. ChooseLivePage should treat a never-built live page as free, not build four pages to check m_bOpen.

I will keep the table of pages in a PageTable that knows how to build a page and how to prepare a new one, with Frame supplying both. GetPage becomes non-const because it may build, returning null out of range. FindPage stays const and returns only what exists. The tab widget and aux windows get a callable rather than the vector. Building must cope with the login session having broadcast its values before the page subscribed. I compare LoginSession listener counts around creation and ask for a resend if the new page started listening. Preparation connects the full-screen signal and, during a login, runs the page's hook. For live pages it also plays the screen saved at the last login end, so I keep those screens in a map keyed by page id instead of pushing them into pages that do not exist. A page asked for between logins is built, but its hook waits for the next login. Destruction still deletes pages from TAB_PAGE_LIVE1 up, skipping unbuilt ones.

Tests should pin down these points. After construction and login, only the home page exists. GetPage returns the right m_pageId for every id and null for -1 and TAB_PAGE_COUNT. A first open of playback runs its hook once, after the favourites state arrives, whether or not that state could be read. Reopening it reuses the same page with no second hook. A page asked for between logins gets its hook only at the next login.